On the email screen, the button that zips the system files (Connect.ini and a copy of the database) handles a full disk badly. The disk may be the program's folder, where the archive is written, or the temporary folder, where the database copy is made. The golfer should get the same plain "disk is full" message used everywhere else. When the temporary folder is the one that is full, the message should name it, since it may not be on the database's disk. Nothing should be attached, and no partial archive or copy should be left on either disk. Separately, after a failed archive, once the golfer agrees to send without it, a send that fails and is tried again should not ask that question a second time.

The zip button's work is split across two places. The archive goes into the program's folder, and the database is first copied into a folder under the temporary directory. Either step can run out of space. I want a disk-full failure in either step to end in the same plain box every other full disk gets. The details should still start with "Form Email, cmdZip_Click" and an error number, so support can see where it happened. Today a short write can probably leave a half-written archive or a stray copy behind, and the error probably comes through as a generic failure.

Writing the archive through the existing atomic write keeps a failed write from ever replacing a good archive. The temporary file it uses has a recognisable name, so a run cut short mid-write leaves something start-up can find and remove. The database copy needs the same treatment. It goes in a uniquely named folder under the temporary directory, and that folder is removed on failure. The folder's name pattern should also join the leftovers the start-up cleanup knows, which means the start-up leftovers test has to list both kinds. That cleanup must not touch a copy folder someone else is still using.

The message needs one extra piece of information. When the temporary folder is the one that filled, "free some space on the disk" is misleading, because the golfer will look at the database's disk. So the message names the temporary directory, and stays without the name when the program folder filled. The exact wording I am pinning is "The disk is full: nothing was saved. Free some space on the disk", then the optional "(the one that holds '…')", then "and try again."

For the test, I need a really full disk, not a faked error. The small tmpfs mount and the disk filler already live in the start-up file tests, so I will move them into the shared test support and use them from both files. Where mounting is not allowed the test skips. The test loops over the two cases. For the program-folder case it copies Connect.ini onto the small disk and points the program folder there. For the temporary case it points TMPDIR at the disk. In both cases it then fills the disk, clicks zip, and checks five things: exactly one box, its wording, its details, nothing in the attachment list, and nothing on the disk except the filler (plus Connect.ini in the first case). The program folder and TMPDIR must be restored before the assertions, so that a failed check does not leak into the other case.

The second concern is the question asked after a failed archive. Once the golfer has chosen "Send without it", that choice should stick for this screen. If the mail is then refused and the golfer presses send again, the second attempt should go straight out, not repeat the question. I will extend the existing test by having the mail recorder refuse the first send and then clicking send twice. That should give three boxes in all: the archive failure, the question, and the refusal, with the last one containing "refused the message". Exactly one message should arrive, and it should have no attachments.

I also need to check that the shared test support's mail recorder can be told to refuse its first send. It probably needs new constructor arguments for that.